The tap and long-press recognizers each keep their own copy of the movement-tolerance logic: the start point, the allowable-movement setting, and the distance check against it. These copies can drift apart. Both should share a single definition so the two gestures behave alike and future stationary gestures can reuse it.

Today both LongPressGestureRecognizer and TapGestureRecognizer derive directly from GestureRecognizer. Each stores its own start_ point and allowable_ (defaulting to 10). Each exposes the same allowableMovement/setAllowableMovement accessors. In touchMoved, each fails once QLineF(start_, global).length() exceeds allowable_. Tap resets count_ first, and long press cancels its timer first. The check is identical apart from long press's state() == State::Possible guard and what happens after the threshold trips, so I'll move it into an intermediate base class. That class will own the start point, the tolerance and the accessors, and offer markStart(global) and movedTooFar(global). I prefer this to a free helper function because the state and the public setter belong together, and callers already rely on the accessor names.

The subclasses then call markStart in touchBegan and movedTooFar in touchMoved. They pass the new base to their constructors and no longer need QLineF. movedTooFar must keep the strict greater-than comparison and the default of 10, so behaviour doesn't shift at the boundary. The new base probably also needs adding to the build. Tests should check that a move of exactly the tolerance still passes, that anything beyond it fails both gestures, and that setAllowableMovement still works on each subclass.